The request dispatcher in runSteps is on a hot path, and most passes carry neither timeout request bit. In that common case the code still checks the request word twice. Skipping both timeout checks should cost a single test, with behaviour otherwise unchanged.

Today runSteps checks RQ_TOUT_REMOVE and calls stepTimeOutRemove if it is set. Otherwise it checks RQ_TOUT_INSERT and calls stepTimeOutInsert. A pass with neither bit set, which is probably the usual case, pays for two separate bit tests and two branches before it reaches the priority step. The compiler may merge these, but I would rather not depend on that in a loop this hot. I will guard both with one test of p.rqst against the combined mask. Inside the guard I keep the existing choice: remove is checked first, and insert runs in the else branch.

The important edge case is a request with both bits set. It must still run only stepTimeOutRemove, exactly as the current else-if does, so remove keeps precedence. A single combined check also avoids a switch on the masked value, which would read worse. Nothing outside this function should need to change. The existing tests should pass as they are. A useful extra test sets both timeout bits and confirms that only the remove step runs. Another sets neither bit and confirms that control still reaches the priority and later steps.